Several GUI tests each set up the main window by hand: a host, the app module, the main form loaded with Form_Load(false), then the window built and shown. The same lines are copied into every test. The setup should live in one place. The window-closing test should also confirm that closing the main window still ends the program when a card window is left open.

Right now each main-window test builds its own host, history::AppModule and mainwindow::MainForm. It calls form.Form_Load(false) before it constructs gui::MainWindow, then calls window.show(). The prediction-tab test and the tally test repeat the same lines, sometimes with gui::QtHost and here with CountingHost. I will put this in one shared test helper, a struct templated on the host type. Its members are declared in construction order, so the form is loaded before the window is built; I do that with a comma expression in the window's initializer. Its constructor shows the window. Tests can then bind all four parts with a structured binding. A free function is not an option, because MainForm and MainWindow hold references to the host and module, so the objects need to live together in one aggregate.

In closingTheWindowEndsTheProgram, soundCommandsAfterLoad is still read after setup. It now counts whatever the window's construction and showing added as well, so I need to check that the later comparison still holds. That test will also create gui::CardWindows and call openTransfer(), to confirm that an open card window does not stop the close from ending the program. This means including CardWindows.h.